When the bars command is given an unknown period or an unknown instrument, it exits with status 1, the same status as a real failure. Malformed options are not reliably rejected either: a count like "5x" or "0", an empty timeout, or a misspelled option such as --perod. Every wrong call should exit 2 with a one-line reason, so scripts can tell usage mistakes apart from real failures.

Today the end-to-end test for bars expects exit code 1 for "--period 2h" and for the unknown code "xx9999", with messages "unknown period 2h" and "unknown instrument xx9999". The unknown-instrument error already fits on one line. The formula and init commands are moving to a convention where a wrong call exits 2 and names the problem on a single line, while an unreadable store is a failure that exits 1. bars should follow the same rule. A bad period or instrument is a caller mistake, so it should move from 1 to 2.

The option parsing for bars probably needs a look. It should read --count strictly as a whole number from 1 to 32767, so "5x" and "0" are refused and not truncated or accepted. An empty --timeout should give "--timeout must be a whole number". An unrecognised option should give "unknown option --perod" and not be silently ignored. In the test I add those four cases on top of an otherwise valid 5m request for cu2405. For each one I check exit 2 and that stderr contains the reason, so every bad argument is pinned to its expected message. The existing period and instrument checks change to expect 2.